Reading DSF audio is slower than it should be, and almost all real input is stereo. Every read turns each channel's block of one-bit sample bytes into interleaved output a byte at a time, optionally bit-reversing each byte. Reads that already start and end on whole sample frames also weave into a temporary buffer and copy the result out again. I want stereo reads, with or without bit reversal, and frame-aligned reads to be noticeably cheaper. The bytes produced must stay exactly the same for every channel count, every alignment and every reversal setting.

Today `weave` switches on the channel count and hands the work to `weave_fixed<N, Reverse>`, passing a lookup table. That almost certainly means a per-byte loop with a table lookup whenever reversal is on. For stereo, each output byte pair costs two loads, two lookups and two scattered stores. The compiler gets little chance to widen that. Since stereo is the common case, that is where a faster path pays off.

My plan is a stereo-only routine that works in plain 64-bit words. It loads eight bytes from each channel and, when reversing, flips the bits of every byte in register using the usual mask-and-swap steps: 1, 2, then 4 bits. It then spreads each half-word's four bytes onto the even byte positions, shifts the right channel up by eight, and ORs the two together. That yields sixteen interleaved bytes per step, with no table and no intrinsics, and it stays portable code the compiler can vectorise. The bytes left after the last full group of eight go through a scalar loop. The spreading relies on little-endian byte order, as the comment says, so I should check that this matches the platforms the project targets.

The arithmetic reversal only matches the standard table. `weave` receives an arbitrary `table`, so I take the fast path only when not reversing, or when `table` is the same pointer that `bit_reverse_table()` returns. Any other table falls back to `weave_fixed<2, Reverse>`. That requires including the bit-reverse header here.

In `read_payload`, the slow path rounds the range out to whole frames, weaves into a vector and copies the slice out. When `pos` and `real` are both multiples of `C` (probably the frame size in bytes), I can call `deblock_dsf_range` straight into `out` with `pos / C` and `real / C`. I also hoist the table choice and the `DeblockSource` so both paths share them.

Tests should compare the stereo path with the generic one for lengths 0, 1, 7, 8, 9 and larger odd sizes, with and without reversal. They should confirm that a non-standard table still goes through the lookup. They should also check that aligned and unaligned reads of the same region return identical bytes.